Compositing the measurement overlay onto each frame is too slow. Every frame it walks each row's touched span pixel by pixel, checks what kind of cell it holds, and blends blue, green and red one byte at a time. This happens even when the overlay has not changed since the last frame. With many measurements on screen this cost adds up on every repaint. Compositing should be much cheaper when the overlay is unchanged between frames. The output must stay byte-for-byte the same, including pixels where text overlaps text and several blend steps stack.

Today `CompositeOnto` is a const walk over the layer's cells. For each row it loops from `m_rowLeft` to `m_rowRight` and skips zero cells. It writes opaque cells directly and calls `BlendPixel` for a single partial step. For a cell whose coverage byte is 0 it follows the chain in `m_chains` and blends each step in order. That is a data-dependent branch per pixel and three scalar `BlendChannel` calls per step. The whole decision process repeats every frame, although the layer only changes when `MeasureLayer::Rebuild` redraws it.

The cost lies in the per-pixel decisions, not the arithmetic. So I want to make those decisions once, in a new `Finish`, and keep compositing a flat run over prepared bytes. `Finish` builds passes. Pass k holds the k-th step of every pixel that has one. Data is stored per picture byte: one colour byte and one coverage byte for each of B, G and R. This keeps the per-pixel step order, because pass k runs before pass k+1. Opaque and single-step cells land in pass 0. Chains spread across as many passes as their longest length, which `passCount` exposes. Splitting by step index fits better than keeping chains per pixel, because most pixels have exactly one step.

Within a pass, touched bytes are grouped into stretches per row. A gap of untouched bytes up to `kStretchGap` (48) is bridged with coverage 0 rather than opening a new stretch. Coverage 0 must leave a byte unchanged, and coverage 255 must yield the colour exactly. With (c·a + d·(255−a) + 127)/255, both hold. I still need to check that `BlendChannel` uses exactly this rounding, so that the scalar tail and the SSE2 path agree. In `BlendBytes` the SSE2 path widens to 16-bit lanes. The largest sum is 255·255+127, which fits unsigned 16 bits. It then divides by 255 via `mulhi_epu16` with 0x8081 and a shift of 7, which the comment states is exact for all 16-bit values.

`Close` pads the last stretch up to a whole multiple of 16 bytes so the vector loop covers it. The padding is clamped to `3 * m_width`, so it never runs past a row's pixel bytes into padding or the next row. It cannot overlap the next stretch in the same row, because that stretch starts more than 48 bytes later and the padding is under 16. Rows and columns are visited in increasing order, so stretches only ever grow forward.

Caching means staleness has to be tracked. `m_finished` is cleared in `Reset` and in `Widen`, which `Blend` calls. I need a look at whether every other drawing entry point also goes through `Widen`. `CompositeOnto` loses const and calls `Finish` lazily if needed. `MeasureLayer::Rebuild` calls `Finish` explicitly, so the layout cost falls on rebuild rather than on the first frame. The header gains the pass structures, and `MeasureLayer` exposes `layer()` for the benchmark. Callers that held a const layer for compositing will probably need adjusting.

Tests should compare the new composite against a straightforward per-pixel reference on a picture with varied background bytes. They need to cover opaque cells, partial cells, chains of different lengths, touched pixels at the very end of a row where padding is clamped, and gaps just under and over 48 bytes. `passCount` should equal the longest chain. Drawing more after a composite and compositing again must reflect the new pixels. A mismatched size or depth must still return false and leave the picture alone.